When a test print or a calibration print throws an exception instead of returning a result, the canvas toolbar controller can be left stuck in the printing state. The buttons stay disabled and there is no message explaining what happened. The controller should always leave the printing state when a print ends, whether it answers or throws. It should record a readable failure: the error's own message when it carries one, and a generic "The print failed." otherwise. The user should then be able to print or calibrate again.

The print functions reach `CanvasToolbarController` through its `Prints` struct (`testPrint`, `calibration`) and return `QCoro::Task<PrintResult>`. The controller sets its printing flag, emits `printingChanged`, awaits the task and then clears the flag, probably storing a failure from the result. If the awaited task throws instead, because of something like `std::bad_alloc` deep in drawing or our own `Error` type, the code after the await probably never runs. The flag stays set, `canTestPrint`/`canCalibrate` stay false, and `lastFailure` is empty. I still need to check exactly how the coroutine handles this today.

The fix is to catch around the await inside the controller, not inside each print function. Callers can be swapped out, and the controller is the piece that owns the printing state. An `Error` should give its message to `lastFailure`. Anything else, including `std::bad_alloc`, should map to "The print failed." so nothing is left blank. In both cases the flag has to be cleared and `printingChanged` emitted exactly once for the end, the same as a normal finish.

There are two timing cases. A test print can throw after suspending: it waits on a gate, then throws. A calibration can throw synchronously before its first suspension, so the failure shows up right after `calibrate()` returns. My test covers both. For the suspended case it checks that printing was true while the gate was closed, that it later clears, that the failure text is the generic one, that `canTestPrint` is true again, and that the spy saw exactly two `printingChanged` emissions. For the synchronous case it checks that printing is already false, that the message is the `Error`'s own text, and that `canCalibrate` is true.